The tools cannot read an image from a pipe. Giving "-" as the input path makes them look for a file literally named "-" and fail, whereas the netpbm tools treat "-" as standard input. Users want to put our tools in a pipeline, for example `something | tool - out`, and get the same result as passing a file. Input must be read as raw bytes: on Windows, text-mode translation of standard input would corrupt binary images. Errors should be reported the same way as for file reads.

This file has two implementations of read_whole_file. One is built on read_some over a descriptor, with regular_file_size supplying the expected size. The other is built on FILE* and fread, with std::filesystem supplying the length. Both pass a reader lambda, an expected size and the output buffer to read_all, which grows the buffer and sets errno on failure. Only a path can be read today, so load_file has no way to take standard input.

I'll add read_whole_stdin next to each variant and reuse read_all, not a separate loop. In the descriptor variant, the reader calls read_some on descriptor 0, and the expected size is regular_file_size(0). That way, when stdin is redirected from a regular file, the buffer can be sized up front, and for a pipe the hint is probably zero. On Windows I'll call _setmode(0, _O_BINARY) first, so CR/LF bytes and ^Z in image data pass through untouched.

In the stdio variant, the fread lambda already sits inline in read_whole_file. I'll move it into a read_stream helper in an anonymous namespace, so the file path and stdin share one error rule: zero bytes plus ferror means -1, with EIO if errno is unset. Stdin gets an expected size of 0, and it is never fclosed. The header gets a declaration, and load_file dispatches on an exact "-" only, so a path like "-x" still goes to read_whole_file. Tests should pipe a binary image containing 0x0D 0x0A and 0x1A bytes through "-" and compare it with the file result. They should also check an empty stdin and an exact "-" versus a longer path beginning with '-'.